A service's JSON reply can carry "crypto_mode" more than once, or in another letter case. Today the client reads only one of those members, so a later or differently cased member can silently change which crypto mode we act on. Conflicting duplicates should make the call fail instead.

Right now ServiceObject::String looks the name up through Find. It returns "" for a missing or null member, raises a type error for anything that is not a string, and otherwise decodes the one member it found. If a reply holds two "crypto_mode" members, or "Crypto_Mode" next to "crypto_mode", the other values are never looked at. For this field that matters, because the mode decides how we handle the topic. Rejecting every duplicate would break replies that harmlessly repeat the same value, so I compare the values instead.

I am adding UniqueString. It walks members_, matches names exactly or with EqualFold, and counts a null as "". A non-string value gives String's type error. Two members that differ give "duplicate %q members disagree" with the quoted name. If all members agree, it returns String(name), so the normal result stays the same. CryptoMode switches to it. Tests should cover these cases:
- agreeing duplicates pass
- null alongside "" passes
- differing values fail, including when only the case of the names differs
- a non-string duplicate gives the type error